The tests and the fuzz targets each carry their own identical copy of the routine that lists a dictionary's words by table, bucket and chain. The copies can drift apart, and their header comments already describe the output differently. There should be one shared version that both use.

Today the test support and the fuzz support each define `tableContents`. The two bodies are the same: for the main and category tables they read the table offset, walk every record with `forEachRecord`, and push the prefix "M:" or "C:", the two bucket letters from `BucketLetters`, and the word. They push "damaged" when the offset is `kNoOffset` or the walk fails. The declarations' comments say "M:WORD" and leave out the bucket letters, so the documentation is already wrong in both places. I am moving the one definition into the dictionary pass code and declaring it in this header in namespace quorvel. The new comment states the bucket letters. The header now needs `<string>` and `<vector>`.

Both support headers then include this header and drop their declarations. Callers that wrote `fuzz::tableContents` change to the unqualified name. While I am in the fuzz support, the loop that adds mixed category, language and status entries is also repeated, so it becomes a shared template taking `categoryEvery` and `categories`. A test should pin the exact strings for a known small dictionary, and "damaged" for a broken chain.